When many papers are converted into one Moodle XML or GIFT file, every converted paper is appended to a single growing byte buffer. The whole output is therefore held and recopied in memory before it is written out. For large batches this wastes memory and time. The combined file should be written from the converted pieces as they are, with no single concatenated copy. The output on disk must stay exactly the same, and it must still be replaced atomically.

Today convertIntoOne keeps a QByteArray text. It starts that buffer with MoodleXmlStart() for Moodle XML. For each converted input it appends part.written.bytes, plus a '\n' for GIFT. It appends MoodleXmlEnd() at the end. Then it hands the whole buffer to WriteFileAtomically. Every append can reallocate and copy what came before, so a big batch ends up as one large contiguous buffer.

I would rather keep the pieces in a QList<QByteArray> and move each paper's bytes into the list. The GIFT newline goes onto the paper's own bytes before the move, so no separate tiny part is needed. For QTI the package still finishes into one buffer, and I make that buffer the single element of the list. To write without joining, I add an overload of WriteFileAtomically that takes a QList<QByteArrayView>. The writeAll loop then walks the parts and keeps an offset within each part, while keeping a running total across all parts. The failAfterBytes injection and the error texts must count that total, not the per-part offset. Otherwise injected failures land in the wrong place. writeThroughSaveFile and replaceReadOnlyFile need to take the list as well. I build the views from the list just before writing, once the list stops changing, so the views stay valid.

Tests should check that a multi-part write gives the same bytes as the concatenation. They should also check that an injected failure in the middle of a later part reports the total byte count and leaves the old file untouched. Empty parts should be harmless.